The soak run exercises the wifi link against healthy modules and against a few dull faults: garbage, stalls and a dropped connection. It never tries a module that actively misbehaves. Examples are endless streams, headers that never end, pictures that declare enormous sizes, replies that never finish, a join state stuck on "joining", and a trickle of single bytes. Extend the soak so each of these gets its own phase. In each one the window must keep responding throughout, and pictures must return once a well-behaved module replaces the bad one. The report should show how responsive the window stayed.

Today the soak walks a table of phases. Each phase has a name, a serial flag, emulator arguments and an event that is either None or KillAndRestart. For each phase it starts the emulator, connects, waits half the phase, and optionally kills and restarts the emulator. It then waits the other half and requires both that pictures arrived after the midpoint and that more pictures arrived than at the start. It prints pictures, recovered, RSS and CPU per phase, and fails if memory grew more than 40 MB after warm-up. Nothing measures whether the GUI stayed responsive, and nothing feeds it hostile input. The emulator is gaining fault modes for this: marker-flood, header-flood, endless-part, bomb, endless-reply, status-storm and drip.

I'll add a third event kind, Hostile. For such a phase the first half runs against the faulty module. At the midpoint I disconnect the links, stop the emulator, and start it again with the same arguments minus the "--fault" pair, so a good module takes its place. A small helper that strips "--fault" and its value keeps the phase table readable. I prefer this to reusing KillAndRestart, which restarts with identical arguments and so would keep the fault running. During the hostile half pictures may legitimately be zero, so the "more than before" check is waived for Hostile phases. Recovery after the midpoint is still required.

Responsiveness is the real point. I'll run a 100 ms QTimer heartbeat in the soak's own event loop and track the largest gap between ticks with a QElapsedTimer. I reset both at the start of each phase, after connecting. A phase counts as answering if the worst gap is under 2000 ms, and the printed row gains a gap column plus a note when the window stalled. I use this instead of timing individual operations because a blocked event loop from any cause shows up as a missed tick, whether the cause is parsing a flood, decoding a bomb, or a poll storm.

The status-storm fault only matters if the app is actually polling join status. At the start of that phase I'll push the window into that state by calling anaCMDData with command 34 and a zero byte, as if the module had reported "still joining". The emulator then answers every poll with "joining" immediately. The pacing itself belongs in the app and is pinned by a unit test in the http link tests. That test fakes a peer that always says "joining", waits 2.6 s, and expects between 3 and 6 cmd=34 polls.

Floods keep up to a megabyte of backlog per socket on the emulator side. The app also buffers what it reads before discarding it, so I'll raise the memory growth threshold from 40 MB to 64 MB. The new phases add churn without meaning a leak. This is a judgement call and worth revisiting if real growth hides under it.

Related, the gallery's thumbnail watcher reports finished a second time when it is given an empty future. The finished handler needs to ignore that repeat, or the event loop stays busy and galleryLoaded fires more than once. The photos test should assert exactly one galleryLoaded even after a short extra wait. The soak itself should show every hostile phase recovering with a worst gap under two seconds.